Some lines in the C++ sources run past the project's column limit or don't match the configured formatter. The test table entry that answers with a pair of strings is one of them. The code should be brought back in line with the formatter so that a format check passes and reformatting leaves nothing to change.

In the `ValuesByTheirKind` test, the table row whose lambda answers with `shell::Result<std::pair<std::string, std::string>>({"u", ""})` and expects `json::array({"u", ""})` is written on one line. That line is longer than the column limit, while the other rows fit. Files elsewhere show the same drift: signatures wrapped by hand that now fit on one line, lambdas left inline past the limit, an odd `[] ()` spacing, and an indented `requires` clause. Re-running the formatter across the sources is the fix. Wrapping by hand would only reintroduce inconsistency.

For this row, the formatter breaks the lambda body onto its own lines and puts the expected value on the next line as the second element of the brace pair. Only the layout changes. The lambda, the call to `answer` and the expected JSON stay exactly as they are, so the test's meaning is unchanged. The check that matters is that the project builds and the test still passes. A format check in CI would probably keep this from drifting again.